The editing commands (cut, copy, paste, delete, case changes, insertions and so on) and the folder chooser are still bound to the whole Application object. That ties them to the shell and makes them hard to reuse or test on their own. They should depend only on the narrower action environment the other modules already use. The find-in-files folder prompt and module registration should keep behaving as they do now.

Right now `registerModuleActions` calls `registerEditingActions(app)`. The editing actions pull the dispatcher, the state and the focused pane straight off Application. The find-in-files callback calls `chooseFolder(app, start)` and compares the result against `FolderChooser::CancelMarker` to turn a cancel into an empty string. That sentinel string is awkward. Another file also uses it for FOLDER?, through `wizardResult` and `resultIs`. I'm moving the editing actions to take `ActionEnv`, so they use `env.documents.focusedPane()`, `env.state` and `env.dispatcher`, and they get their own header. The folder chooser moves under options and takes the env as well. It returns an optional, so cancelling becomes an empty optional, and the call site reduces to `value_or(QString())` with no marker comparison.

The FOLDER? action and `chooseHomeFolder` come out of the window actions. I expect them to come back through a macro-dialog registration, so I register `registerMacroDialogActions(app.env())` next to the command-line actions. I still need to check that `kw::FolderAsk` is actually bound there and that nothing else includes the old shell/folderchooser header. A test should check two things. Cancelling the chooser should yield an empty string to find-in-files. Cut, copy and paste should still act on the focused pane through the env.